Each service document (WSDL, WSDL documentation, Swagger) has two entry points: one that reports an HTTP status and one that does not. They disagree on what they return; for WSDL and its documentation, one gives true always and the other true only for a 200. The tests use the form without a status, so the status the HTTP routes send goes untested. I want one entry point per document, with the status optional, so the tests exercise what the routes serve. The "Orginal url" log typo should be fixed too.

Today `serveDocument` calls the four-argument forms of `writeWSDL`, `writeWSDLDoc` and `writeSwagger`, passing `theStatus` by reference. The three-argument forms wrap them with a throwaway status. For WSDL and the documentation, the wrapper returns true, while the inner form returns `outStatus == 200`. Only the Swagger result is used by the handler, to switch the content type to plain text. So the status-less forms the tests call share code with the routes but not the contract. A failure's 502 is never checked, and keeping two overloads per document invites the two to drift further apart.

A non-const reference can't take a default, so I'll make the status an `int*` defaulting to `nullptr` and drop the extra overloads. Every write must be guarded, including Swagger's initial 200 and the one in its catch. WSDL and documentation return true whatever came, as the header comment will say. Swagger still returns false with the error text. The handler passes `&theStatus`. Tests should route through helpers that pass a status and expect 200, or 502 after "fail 16430". The documentation helper should also check the leading document type. While here I'll correct "Orginal url" in `getBaseURL`.